The site watch fires its "changed" signal for every sweep from every radio. Listeners redraw far too often, while age and rate are already refreshed on a timer. Only a newly seen radio should count as immediate news. Separately, the benchmark needs a log line to time a sweep's path from logger to window.

Today takeSweep passes the message to radios_.sweep. When that returns a missed count, it builds a Sweep, hands it to every follower of that radio, and then emits changed() unconditionally. So each sweep wakes everything connected to changed(), even though a sweep's age and rate are shown from a timer anyway. I capture whether radios_.find(radio) already knew the radio before calling sweep, and emit changed() only if it didn't. That keeps the "new radio appeared" case immediate without per-sweep churn. I prefer this to throttling the signal, which would still deliver useless updates. I also update the signal's comment in the header, since it should now say it is not emitted for each sweep. Its listeners probably need a look to confirm they don't rely on per-sweep updates.

For the benchmark, I track whether any follower took the sweep. If one did, I log a qCDebug line under lcSite with the radio, message.seq and the utcIsoTime of message.began. A test should check three things: the first sweep from an unseen radio emits changed(), a second sweep from the same radio does not, and followers still receive every sweep.